The settings window's hot folders tab is still a "coming soon" placeholder. Users therefore cannot add, edit or delete hot folders from the app, and they cannot see what the watchers have done. What is wanted is a working tab. It should list the hot folders and let users create and edit them, including choosing an export profile. When a folder can never run, for example because its source and destination are the same folder (also through a symbolic link) or because its source is missing or unreadable, the tab should refuse to save it and show the reason in French. It should also show recent errors and let users clear them.

Today SettingsWindow builds the hot folders page from a loop over a single key, "settings.hotFolders.title". The page is a bare QWidget holding a centred QLabel that says "settings.comingSoon". HotFoldersManager already does the real work. applyWatchers starts, keeps, restarts and stops watchers. It skips folders whose resolved source equals the resolved destination, and it skips sources it cannot start on, recording each of these through noteNotStarted with a localized message. The backend exists, but the user has no way to reach it.

I am replacing the placeholder with a real HotFoldersTab, constructed from the manager and the workspace's exportProfiles(). SettingsWindow's constructor therefore has to take a HotFoldersManager& and expose the new tab through a hotFoldersTab() accessor. Every caller of the constructor changes with it: the screenshot tool's main now creates a HotFoldersManager, and the updates-tab test passes one to both of its SettingsWindow instances. QLabel stops being used in SettingsWindow, so that include can go.

The editor should not save a folder the manager would then silently refuse to start. The refusal has to happen in the dialog, with the same reason the manager would record. I could duplicate the checks in the GUI, but then the two sets of rules and their wording would drift apart. Instead I am adding a static HotFoldersManager::problemWith that returns the reason as an optional string. It reuses resolvedFolder for the same-folder comparison. It treats a source as unreadable when it is not a directory or when access with R_OK | X_OK fails. I am also pulling the two localized messages into small helpers that both problemWith and applyWatchers call, so the texts stay identical. applyWatchers still builds a watcher and only reports "unreadable" when the watcher fails to start, so its condition for that message is not literally the same as problemWith's. I leave that as it is. An empty source and destination is a separate case the editor handles on its own, asking the user to choose both folders, before any filesystem check runs.

The edge cases I care about are these. A symbolic link pointing at the source must count as the same folder, which resolvedFolder should already handle. A missing source must be reported as unreadable rather than crash. When a profile is picked, the format picker should be disabled and no format or quality should be saved, because the profile's settings apply. Logged activity with an error should appear in an error list, and clearing should empty both the manager's recent activity and the list.

The test opens the tab in French with an "in" and an "out" directory and one "Web" profile, creates a symlink to "in", and adds a hot folder. It then clicks OK three times with invalid inputs: nothing chosen, the source with its own symlink as destination, and a missing source. Each time the editor must stay visible, problemLabel must show the exact French message, and the manager must still have no folders. Next it saves a valid folder using the Web profile. That must produce one persisted hot folder with the right name, the profile name set and no format or quality, along with one watcher and one list row. It records an error activity, checks the error list, clears it, and finally deletes the folder, expecting no folders and no watchers.

The tab still needs a look to confirm it reacts to the manager's change signals. The test expects the error list to update right after recordActivity, without spinning the event loop.